Opening a page over a large loaded list, such as the library history with thousands of records, is slow, because the keyed list model works out every row's identity on the very first fill. A first fill into an empty model should just insert all rows at once. Identity work should only happen when a later change needs a diff.

Today KeyedListModel::setRows always computes identities for the incoming rows, builds a set of the wanted ones and diffs against the old ones, even when the model holds nothing yet. For a freshly opened page with thousands of history rows, that is pure overhead. There is nothing to diff against: the result is always "insert everything". I want a fast path. When m_rows is empty, return at once if the new rows are also empty. Otherwise do one beginInsertRows over 0 to rows.size() - 1, store the rows, clear m_ids, end the insertion, and emit countChanged.

Deferring identities means m_ids can be stale. So before the normal diff path, I recompute m_ids from m_rows whenever their sizes disagree. I'd rather not compute them eagerly in the fast path, because many faces are filled once and never change. A test should check two things. First, a second face over the same loaded history gets its rows in one go. Second, a later removal still diffs correctly on every face, with the right first and last ids afterwards.